Opaque fills in the lane drawing take a fast path that writes pixels directly, but today it decides when to do so by inspecting whatever image and painter state it is handed. So it can apply to any raster image a painter happens to target, not just the lane's scratch image, and it repeats several state checks on each of thousands of small fills per repaint. The fast path should apply only while a lane is drawn into its own scratch image. Every other target should get ordinary painter drawing, and the remaining per-fill checks should cost as little as possible.

Right now `FillDirect` works out for itself whether it may bypass the painter. It fetches the painter's device and paint engine, and requires a raster engine on a `QImage`. It rejects clipping and a non-empty `systemClip()`, a device transform beyond translation, any composition mode other than SourceOver, and opacity other than 1. It then requires an RGB32/ARGB32/ARGB32_Premultiplied format and writes the translated, image-clipped rectangle row by row. That logic has two problems. It accepts any image a painter draws on, which is more than the drawing is meant to shortcut. And it pays for those inspections on every fill, when cheap fills are the whole point of the shortcut.

The lane drawing already knows exactly when the shortcut is meant to apply. In `DrawLane`, a `QPainter lane(scratch)` is opened on the scratch image, translated by `-rows.top()`, and handed to `drawLane`. So I will register that pair, the painter and its image, in a small `ScratchTarget` just around the `drawLane(lane)` call, and keep it in a `thread_local` pointer. Storing it thread-locally keeps concurrent repaints on other threads apart. I set it with `std::exchange` and put back the previous value afterwards, so a nested lane drawing restores its outer target instead of clearing it. The registration lives on the stack inside the block where `lane` exists, and it is reset before `lane` goes away. I prefer this to keeping the device sniffing with an extra "is this the scratch" test, because the identity check replaces most of that sniffing rather than adding to it.

With the identity check, `FillDirect` only needs to confirm three things: the painter is the registered one, it has no clipping, and its device transform is at most a translation. A fresh painter on a `QImage` should carry no system clip. The format check can go only if the scratch image is always created in one of the three 32-bit formats, which I still need to confirm in `LaneScratch`. The composition mode and opacity checks also go. That is only sound if nothing reached from `drawLane` changes either on the lane painter, so I need to look through those paths too. Any painter other than the registered one, including one drawing straight onto a backing store or picture, now always takes the normal painter route.

Tests should check four things. Fills through the scratch painter leave the same pixels as the painter itself would. The same fills on an unregistered image painter go through `QPainter`. A clipped painter, or a scaled or rotated one, falls back. And after a nested lane drawing the outer registration is back in place.